On Windows the driver's file handling falls short in several ways. Replacing the refreshing page fails whenever a browser happens to be reading it at that moment. Log and page writes follow a symbolic link or junction placed at their path, so they can end up writing over some other file. Temporary pages left behind by processes that died are never cleaned up. A write that stops partway gives the caller no way to learn how much reached the file. The page should be replaced reliably, links should never be written through, and stale temporaries should go away.

Today `OpenForWriting` calls `CreateFileA` with no reparse flag, so a link at the path is followed. Truncation uses `CREATE_ALWAYS`, which empties the file before anything can be checked about it. With `kAppend` it does this through a separate open and then reopens with append access. `RenameOver` is a single `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. That fails with a sharing or access error whenever a browser has the page open for even an instant. `WriteAll` gives a yes or no answer, and a `WriteFile` that reports zero bytes written would loop forever.

I will route every write open through one helper that passes `FILE_FLAG_OPEN_REPARSE_POINT`. With that flag the handle names the link itself, and the helper then refuses any handle whose attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`, setting errno to ELOOP. Because truncation can no longer use `CREATE_ALWAYS` without emptying the file before the check, I open with `OPEN_ALWAYS` (or `CREATE_NEW` under the new create-new bit) and empty the file with `SetEndOfFile` only after the check passes. In append mode that emptying handle is closed, and the append handle is opened with `OPEN_EXISTING`, going through the same link check. A share-all bit adds `FILE_SHARE_DELETE`, so that the page's own temporary file can be renamed while it is held. `IsFileAt`'s probe gets the reparse flag too, so it compares the link itself rather than its target.

For the rename, I prefer `SetFileInformationByHandle` with `FileRenameInfoEx` and the replace-if-exists plus POSIX-semantics flags. That way the name moves even while a reader holds the old file open, and the reader keeps its old file. The headers may lack the class and flags, so I spell out the values and the struct myself. The name has to be an NT path, so I prepend `\??\` to the result of `GetFullPathNameW`. The buffer is static because the driver allocates nothing. Errors such as `ERROR_INVALID_PARAMETER` or `ERROR_NOT_SUPPORTED` mark the facility as absent for the rest of the process, and the code falls back to `MoveFileExA`. In both paths, a sharing, access or lock error is retried with `Sleep(0)` until `kRenameWaitMicroseconds` (5000) have passed, measured with the performance counter. Any other error stops the loop at once.

`WriteAll` and `WritePieces` gain an optional `done` count, so the log can tell how much of a line reached the disk and end the line before the next one begins. A zero-byte write now fails with ENOSPC instead of spinning. `OverwriteWhole` writes the new bytes from the start and then cuts the file to length, rather than emptying it first. `RemoveFile` treats a missing file as success.

Stale temporaries are named `<page>.<pid>.tmp`, so the cleanup scans for `<path>.*.tmp`. It checks the page prefix case-insensitively, requires the part after the dot to be decimal digits followed by `.tmp` (also compared case-insensitively), and skips pid 0 and its own pid. A process that `OpenProcess` reports with `ERROR_INVALID_PARAMETER` is dead. A process it cannot query is taken to be alive, so nothing belonging to a live writer is removed. All paths are bounded by fixed buffers, and a name that does not fit is skipped.

The header, the page writer and the trace log change alongside this. The POSIX side probably needs matching behaviour for the new bits and functions, and that still needs a look. Tests should cover:
- A symbolic link or junction at a log path makes the open fail with ELOOP and leaves the target unchanged.
- Truncate plus append on an existing file empties it once and then appends.
- The create-new bit fails with EEXIST when a file is already there.
- Replacing a page that another handle holds open with delete sharing succeeds.
- The fallback path is used after an unsupported error.
- `done` counts are correct on a partial write.
- The cleanup removes a dead pid's temporary but not the current process's own or a live one.